The name of the person signing block 14 is held in a field called `name22`. That name echoes the old stored column "Name22" and says nothing about which certificate block it belongs to. Block 13's signer is already `block13dName`. Rename the block 14 field to match, so code that picks a block by its signer reads plainly. The stored data must stay compatible.

Today the defaults panel copies `f.name22` into `text21` and reads it back out again. The same member is used elsewhere. The validation in signatureBlock chooses between `block13dName` and `name22` to report "Block 14d". IssuePrinting::record picks the signatory from one or the other. CertificatePage::carriesSignature checks both. The asymmetry hides that these are the block 13d and block 14d names. I am renaming the member to `block14dName` in CertificateBlocks and updating every reader and writer. That covers the panel's show and form, the validation, the printing record, the page signature check, and the tests that set the field.

I considered renaming the stored column instead. I'm not doing that: DefaultsForm::load and store keep the key "Name22", so existing rows still load. `certNum` and `date23` keep their names for now; only the signer name changes. Behavior should not change at all. The current tests are enough to check this: the signature-placement cases, the owner-signing cases, and the missing-name validation should pass unchanged once they use the new field.